A picture made inside the program, such as a robustness row, has no file behind it, yet closing it or quitting the program discards it without asking. It should count as unsaved until it is written to a file, so the user gets asked before losing it.

Right now the document tracks changes by comparing revision_ with savedRevision_, and both start at zero. A picture opened through OpenPicture therefore begins unmodified, so Modified() is false and ConfirmClose returns true at once. The cause is that "never written to a file" is treated the same as "just saved". I could bump revision_ after creating the picture, but that fakes an edit, and undoing back to revision zero would make it look clean again. A better fix is to set savedRevision_ to a sentinel, the maximum uint64, that no revision can reach. Then Modified() stays true through any undo or redo until MarkSaved copies the real revision.

Other things have to follow. The child window has to show the modified mark right away, and the close prompt should word itself differently for a picture that has no file. For that it needs a NeverSaved query that checks for the sentinel. A test should pin down three things: a new picture reports Modified and NeverSaved, undoing does not clear them, and MarkSaved clears both.